When a folder cache refreshes a track the library already knows, or an imported list is merged onto known tracks, the record loses its play statistics. Exports and reports then show no plays until the next relink. The record should take the new field values but keep its plays.

Today ScanOneFolder calls known->Assign(*tag) when the cached mod date differs from the library's. Merge likewise calls record->Assign(*track) for a record the index already knows. Assign copies the stored fields and also shares the source's statistics link. The cache reading or the imported track usually has its own link or none at all, so the library record's TdynamicTagInfo is replaced. The plays belong to the file, not to one reading of it. I could change Assign itself, but Clone builds on Assign, and a copy is supposed to share the statistics link. So I'll add a Refresh on TaudioTag. It saves FStatistics, calls Assign, then puts the saved link back. Both call sites switch to it, and Merge's header comment should mention that statistics are kept.

Tests should pin down both paths. For the cache path, a record with an older mod date and a stale title gets a statistics object. After a rescan the title and mod date must come from the cache, and Statistics() must be the same pointer. In the Merge test, the known record keeps its stats object while its title becomes "Imported".